Writing a file at a path that is a symbolic link always writes to the file the link names. That is right for the program's own files, such as settings and tag files. For files named after an image, though, a link planted at that path should not send the write elsewhere. Those writes should replace the link with the new file and leave the linked file untouched.

Right now `WriteFileAtomically` always runs `realpath` on the path. It builds its temporary name beside the resolved target and renames over that target. `ModeFor` uses `stat`, which follows links, so a replaced file takes the mode of whatever the link points at. I'll add a parameter, defaulting to following links so current callers keep their behaviour, that skips the `realpath` step. In that case the temporary name sits beside the path itself, and the rename swaps out the link rather than its target. `ModeFor` then needs `lstat` and should only keep the old mode when the entry is a regular file. A link being replaced, or anything else that is not a regular file, gets 0666 less the umask.

In the following case the resolved target is a regular file, so its mode is still kept. A dangling link already leaves `target` equal to `path` when `realpath` fails, so that behaviour is unchanged. The temporary name moves to `FsUtil::TempPatternBeside`. `SaveXmlFile` must pass the choice through. `XlsWorkbook::Save` also drops its own `realpath` and switches to the same `lstat`/`S_ISREG` check. Tests should cover four cases:
- With replacement, the link becomes a regular file and the old target's bytes are unchanged.
- With following, the target is updated and the link stays.
- A replaced link gets the umask mode.
- A regular file keeps its mode.